Our zone-text bounds still change ordinary files. Every table span above a fixed maximum is cut down, even in a small table that lays out quickly. Any word longer than a fixed length gets a break inserted. Some worst cases are also still slow or huge: running lines of letters over 64 px, long text or tall pictures after a rule, list item, table or background, and small pictures drawn huge many times. A file that lays out in time should load exactly as the parser reads it, with no note. Only files that would stall should be changed, and the operator should be told what changed.

Today the loader rewrites table spans before the rich-text parser sees them. HoldTableSpans reads a span the way the parser does: quoted or not, any case, blanks, a sign, character references. It then holds any span above kMaxTableSpan to that maximum. The test checks that every cell's rowSpan and columnSpan stays within the limit. That protects layout time, but it rewrites a small table whose wide cell costs almost nothing. The cost of a table is the grid the spans create, not the span number. A `colspan=99` in a one-row table is harmless. A `colspan=99999` creates a 20,480-column grid.

So I want to stop holding spans and count the grid instead, before the parser builds it. That means keeping the same reading rules. `&nbsp;99`, `1e2`, `-99` and a value too large for an int still give one column. The quoted, unquoted, upper-case, `th` and reference forms still give 99. ReadTableShapes(html).cells should equal the parser's column count whenever it is within kMaxTableLayoutCells. Otherwise withinLimits() should be false, so that the existing flattening path takes over. Clamping at a smaller span would be simpler, but it changes what ordinary files show, which is the thing I am trying to remove.

The per-cell span checks in expectFrameWithinLimits go away. The nesting and cell checks collapse into DocumentTableShapes(doc).withinLimits(). The "ordinary" nesting case uses a literal depth of 4 rather than kMaxTableNesting, probably because that constant no longer means a plain depth cap. The count of nested layout cells also changes. Each level is now counted as often as the layout actually revisits it: 2·1 + 4·3 + 8·7 + 480·15 rather than 2 + 4·2 + 8·4 + 480·8. The counting code needs a look to make that formula come out.

Long words get the same treatment. Breaking every word after kMaxWordLength letters alters text that would lay out fine. Instead I want to bound the total work of breaking lines inside words. Only the longest words get break points, and only as few as bring that work under the bound. The pieces should be as long as the bound allows and never shorter than the longest word left whole. The test pins this with a 2,048-letter word beside a 9,000-letter one. The first piece is the short word plus at least 2,048 x's, all 9,000 x's survive, and boundsCut() reports "Words too long to lay out in time were given places to break." A lone 4,096-letter word should load untouched, with nothing cut.

Several rendering cases need tests of their own. Letters over 64 px are filled as outlines. In a running line drawn in very wide strips they cost far more than at 48 pt. I compare the best of three 60 pt runs against 48 pt in the same process, so the test does not depend on machine speed. That needs climits for LLONG_MAX. A rule, a list item or a background paragraph absorbs what follows into its own paragraph. The dark-page shortcut must still treat its pages as dark, except the one page that lights a list mark. Long text in that position must find its lines by search rather than by walking from the start. Small pictures drawn 8,192 pixels square are kept up to 65,536 rows in all, which is eight pictures, or 1,024 pages of 64 rows. Past that they are dropped, and a note appears only when that happens.

Finally, the span test for a whole file should load through LoadZoneTextDocument. A rowspan of 99 over 41 rows reads as 41, a colspan of 40 stays 40, and boundsCut() is empty. That is the promise: what fits is read as written.